The thread-safe Apple event send still takes a raw event pointer and a reply out-parameter and returns a bare OSStatus. It should instead take the event by reference and return the reply record or an error, matching how the underlying send and decode now report their results.

Today AESendMessageThreadSafe and its synchronous wrapper assert that event and reply are non-null. They turn pthread_once and pthread_setspecific failures, port-pool allocation failures and binding failures into raw integer statuses. They pass the reply pointer through to AESendMessage. AESendMessage is becoming a function that returns RLResult<AEDesc>, so the old signature no longer fits. Rather than unwrap the result back into an out-parameter and an OSStatus, I change this header to return RLResult<AEDesc> as well and take AEDesc&. Taking a reference means the null asserts can go. The doc comment states that the reply is a null record when the mode waits for none, that the event keeps the thread's reply-port attribute afterwards, and that failures are OSStatus errors.

In the implementation, the pthread and port-pool failures should be wrapped as a carbonError. The main-thread path forwards straight to AESendMessage. The failure result from BindReplyMachPortToThread is passed on unchanged. Callers of the old signature still need a look so they can be updated. A test should pin down three things: a send from a worker thread returns the reply, a mode with no reply returns a null record, and a forced allocation failure surfaces its status code.